Dragging, resizing or rebooking a tour in the planner is currently handled like a user's edit of the tour record. Every move stamps the tour with the current user and time and writes history rows, which buries the record's real edit trail under planner noise. Worse, if another workstation changes the tour's times after the planner showed them, the move silently overwrites that change. Planner moves should leave the stamp and history untouched. They should still update topic, price, fee, arrival and the derived columns. A move should be refused with the usual conflict message when the times the user saw are no longer current.

Today `Planfuehrungverlegen` and `Planfuehrungumbuchen` lock and read the tour, build the new row, and compute the fee through the local `honorarsetzen`. They then call `fuehrungschreiben`, which passes an entry with `historientabelle = kTabelle` and the default stamping to `Eintragschreiben`. That is why every drag stamps `letzteaenderung`/`letzteaenderungvon` and adds history rows. The conflict check is also hollow, because `e.gelesen` is set to `alt`, the row just read under lock. It can never differ from what is stored, so a change made elsewhere since the planner drew the tour is never detected. Afterwards `Fuehrungsspaltenaktualisieren` recomputes the derived columns in a separate step.

The fix is for `fuehrungschreiben` to post plain, with `TStempel::Nie` and `TAufzeichnung::Keine`. It should take the row the user was shown and copy only `von`, `bis` and `ankunft` from it into `e.gelesen`, skipping any the shown row lacks. I limit the check to the times because that is all the planner displays. Comparing the whole row would refuse a drag just because someone assigned a guide elsewhere, which the user could not have seen or cared about. Re-reading the row to use as `gelesen` is not an option, because that is exactly the current flaw.

The fee and the derived columns should be computed from the row as stored, so both go into `e.folgewerte`. That callback chains the fee routine and `Fuehrungsspaltenberechnen`, which makes the separate `Fuehrungsspaltenaktualisieren` call redundant. Since the fee logic is needed by the dialogs too, I move it to a shared `Fuehrungshonorarsetzen` in place of the file-local `honorarsetzen`. `Planfuehrunganlegen` and `Planfuehrungzusammenfuehren` then call the shared routine as well. That shared routine needs a home elsewhere and a declaration. The guide-assignment dialog probably wants the same plain, guarded write, so that needs a look too.

Both public functions gain a `gezeigt` parameter, so every planner caller has to pass the row it displayed, and I need to find each one. For split parts that the user never saw, there is nothing shown to compare against. Each part is therefore held against its own locked row (`verlegen(teile[i], teile[i])`). It still moves, and it can only be refused if the write itself fails.

I also want to tidy the error paths. At present a transaction or table failure, and a deleted row, each trigger an early `Meldungen::hinweis` and return. Instead I start with `fehler = true` and set `meldung = TTabelle::meldungGeloescht()` only when the transaction and table are fine and the read found no row. Everything then ends in `meldenFalls`, where a conflict message from the write surfaces the same way. The room booking is only dropped after a successful write. When `Fuehrungsraumbuchungloeschen` fails, the function returns false without adding its own message, because that routine reports its own failure. The transaction is then left unconfirmed, and I should check that this rolls it back. In `Planfuehrungumbuchen` a failed split query now leaves `ok` false rather than setting `fehler` directly.

Tests should set the stamps of all tours to another user and a fixed time, then drag, resize and rebook. After each move they should assert that the history count stays at zero and the stamp columns are unchanged. They should also check that topic, the reduced price and the room removal still follow. `ankunft` should shift with the move and keep its offset before `von`. Finally, a test should change a tour's times behind the planner's back and confirm the move is refused with the conflict message and nothing is written.